Castling rights are not handled reliably when a position is read from FEN and written back. A set-up board where a colour has two kings can still be given castling rights. Rights written as file letters make the position Chess960 even when none of them survives, so a plain position with no castling ends up marked Chess960. Outside UCI, a Chess960 position is written with KQkq even when Chess960 is not switched on, and that text reads back as standard chess. Whatever is written out should read back as the same position, with the same rights, the same Chess960 flag and the same key, in every mode.

At present `backRankKing` scans only the colour's first rank and returns the first king it meets there. A board with a second king elsewhere still gets castling rights, even though the move generator knows only one king. I want it to count every king of the colour on the whole board and give back the back-rank square only when there is exactly one. With two kings it returns 64, and `setCastling` then drops those rights like any other right whose king is missing.

In `setCastling` the choice of Chess960 rules depends on `fileLetters` on its own. So "R3K2R w Bb", whose letters name no rook, still comes out as Chess960 with no rights, and nothing in that position could tell it apart from an ordinary one. I want file letters, or off-corner pieces under `detect960`, to count only when some right is left. When the standard path is taken, I rebuild the rights from the entries asked as `OutermostRook`, meaning the KQkq letters, before calling `removeUnsupportedRights`. That way a right that was kept only because a file letter named a Chess960 rook does not slip into standard chess. The comment on the declaration needs the same wording so it describes when the Chess960 rules apply.

`fenString` writes X-FEN whenever the mode is not UCI. When `frontend.chess960` is off, X-FEN's KQkq reads back as standard chess, so the Chess960 flag, and probably the key, is lost. X-FEN only makes sense while Chess960 is in force outside UCI. In every other case Shredder letters are the better choice, because they read back as Chess960 in any mode. I prefer this to special-casing the reader: the writer knows the mode, and file letters need no context to be understood.

The test should cover three forms for each case: Chess960 on in console mode, off in console mode, and UCI. For each form it checks the rights field, then reads the text back, with Chess960 set the way that form implies, and compares the rights, the `chess960` flag and the key against a copy. New cases should cover letters that leave no rights (expect "-" and no Chess960) and a colour with two kings. The expected strings for the two writing forms also need relabelling to match the new rule.